The Win32 solution page's triangle drawing lacks the medians and bisectors that the page asks for, while the Qt form draws them. Each one should appear with the dash-and-dot stroke the Qt form uses and be labelled once, so the two front ends show the same figure.

Today StrokeComposer::line pushes a display-list line with a plain solid-or-dashed flag, plus a hit segment of half the scaled width for label avoidance. Nothing can express a dash-dot stroke, which is what a median or bisector needs. I could widen the dashed bool into a style, but every caller passes it, so I am adding a separate trailing boolean to the line record. The existing line call and LabelComposer's leader push set it to false. A new dashDotLine entry point sets it to true with dashed false. It still records the same segment so labels keep clear of it. The renderer probably has to read the new field, and that needs a look.

The labeller's namesStroke must also accept MedianA/B and BisectorA/B/C so their labels sit by their strokes. A test should show the page with MedianA and BisectorC and check that Foot, both projections, MedianA and BisectorC each have exactly one label. It should also check that the median's foot dot is painted in its own colour.